Cluster hierarchies contain many tree nodes that end up with exactly one child, and each of these pays for a separate child array. That costs memory and allocations for no benefit. A node with a single child should hold that child more cheaply. Adding more children must still work, and the node must behave exactly as it does today: children stay in insertion order, each is held once, clones keep them all, and clearing the node releases them. The one-tuple test helper must also follow the label hook's new string-view signature.

In the hierarchy tests, WithoutShortcut turns off the one-tuple shortcut by overriding distinctOfOne(const AttrValue&, const std::string**). The base hook now hands the label back through a std::string_view*, and clusterOneTuple treats an empty view as "no label". The old override would no longer override anything and would fail to compile because of the override keyword. So I change its parameter to std::string_view* here, and the same wrapper in the other test file needs the same edit. Its body stays return false, so OneTupleShortcutBuildsTheSameTree still compares the tree built with the shortcut against the one built without it.

For the child list, I want the first child stored in the node itself, and only the second child should move the children into an allocated array. The risky step is that move. The child held in place must end up at index 0 of the array, must not gain or lose a reference, and must not be released twice when the node's children are later dropped. Growing the array past its first capacity is a second step where the same kind of error could happen.

The test therefore builds parents with 1, 2, 5 and 9 children. After every addChild it checks childCount, the order given by child(k), and that every kid has a refCount of 2, counting the test's own Ref and the parent's. It then checks that getChildren reports the full count and the last child, and that clone keeps every child. I take it that setSelection(nullptr) drops the children, though that still needs a look. After that call the test expects childCount 0, getChildren to return nullptr, and every kid back to a refCount of 1.